Today a single two-finger gesture that pinches, rotates and drags a photo at the same time is recorded as several undo steps. One tap of Undo can leave the photo scaled but not turned, or turned but still moved, which the user never saw as a state of their own. One two-finger manipulation should be one undo step. Undo should restore the whole starting placement, and Redo should bring back the whole end result.

Right now handlePan, on Ended, calls setTranslate with the target's current center and originalImageViewCenter. handleTransformGesture, on Ended, applies the last step and calls setTransform with originalTransform. Each recogniser therefore registers its own undo entry. A pinch, a rotation and a drift running together leave up to three entries. Undoing peels them off one at a time, through intermediate placements that never existed on screen as a whole. A Cancelled pan or transform currently applies its last change, resets its target slot and registers nothing.

The fix is to stop letting each recogniser register its own entry and to share one session between the recognisers that are running. Each one joins the session when it begins. Each one leaves when it ends or is cancelled. Whichever leaves last registers a single entry that covers both center and transform, start to end. That needs a placement-level counterpart to moveViews and transformViews, which takes a to and a back placement. I considered coalescing adjacent undo entries after the fact, but that is fragile, and it would not know which gesture an entry belonged to. Ended in the transform handler now applies the step like a normal change before leaving, and Cancelled also leaves so the session can close. Whether a cancelled-only session should register anything still needs care in the session code.

The test does a two-finger gesture with spread, turn and drift. It checks that undoCount rises by exactly one and that the Undo button is enabled. It checks that one undoNew restores both the start center and the start transform, and that one redoNew restores both end values exactly.